AppState has turned into one large class that holds everything: the open document and its file name and locations, the screen and ledger selection, the entry panel's account lists, and the file commands such as start, save and the settings-folder problem. Every caller goes straight to AppState for all of it, so no one can tell which part of the state a piece of code depends on, and AppState is hard to change or test in parts. I want AppState split into focused parts, with the printing code, the top strip and the tests each reaching only the part they need. Behaviour must stay exactly as it is.

At present the printing code asks AppState for everything directly. PrintReport calls state.screen(), state.settingsProblem(), state.locations().settingsFolder, state.periodEnd(), state.ledgerItem(), state.fileName() and state.ledgerLines(). PrintAllLedgers reads state.accountLists().items and, when a page fails, calls state.SelectLedgerItem(i) so the failing account stays on screen. PrintWholeYearReport repeats the settingsProblem and locations check to decide whether the printer choice file is remembered. Each of these goes through the one flat AppState interface.

The cause is that AppState holds several unrelated concerns. The file commands have already started to move out. Save and AskToSave now live in a FilesController built from the AppState, a BooksDocument, the dialogs and the system services. It reaches the file name and locations through the document, and it emits app_.changed() when a save fails. Because the file logic keeps a reference to the app, a change signal still goes out at that point. Once the members have moved, the old forwarding calls on AppState have nothing behind them. The callers should name the owner instead: document() for the file name and locations, files() for the settings problem, screens() for the screen, period end, ledger item, ledger lines and ledger selection, and entryPanel() for the account lists.

I could keep thin forwarders on AppState so that callers compile unchanged. That would hide the split again and leave two ways to reach each value, so I'd rather update the callers. books() and dialogs() stay on AppState because the printing code still uses state.books() and state.dialogs() as before. So this file only changes how it reaches things, and its logic does not change. The screen comparisons, the period handling, the document name built from the file name, the screen name and the trimmed ledger item, and the choice of PrintLedgerPages or PrintAllLedgers all stay the same.

There are a few edge cases. form.Prepare must still receive an empty QString when files().settingsProblem() is not empty, so that an unusable settings folder still means the printer choice is not remembered. PrintAllLedgers must still select the failing item through screens().SelectLedgerItem, or the user loses track of which ledger failed. The account list PrintAllLedgers walks must be the same list the top strip fills its ledger combo from. That is entryPanel().accountLists(), which the top strip also switches to, so the two keep matching.

Other code has to move with this. The top strip reads the file name, screen, period end and ledger selection through the new accessors, and its combo and period-end handlers call screens().SelectScreen, SelectLedgerItem, SetPeriodEnd and PeriodKey. The file command tests call files().Start, files().Save and files().Activate, and document().setLocations, fileName() and modifiedState(). Any other caller of the old AppState members probably needs the same change, and the compiler will point them out once the old members are gone.

As for tests, the current file-command tests already pin down behaviour through the new paths: the first-start flow, reopening the last file, falling back to 無題, and restoring from backup. For printing, a test should check that the printer choice file path is empty when there is a settings problem. It should also check that a failed all-accounts print leaves the ledger selection on the failing item, and that the document name still joins the file name, screen name and ledger item as before.